The test that checks the user's club is drawn in yellow on the nationalities page probably triggers an ambiguous-else compiler warning. It should compile without warnings, so warning-clean or warnings-as-errors builds of the league ranking tests are not disturbed, and its checks should stay the same.

In TheUsersClubIsWrittenInYellow, a range-for walks the records from Draw(false, kNationalitiesPage). An unbraced if then guards a single EXPECT_EQ that compares each "A" or "B" record's colour against Rgb(255, 255, 0) or Skin(kTextColour). Googletest's assertion macros probably expand to their own if/else construct. Placed as the bare body of another if, that expansion is the pattern that gcc and clang flag as a possibly dangling else. The logic is correct; only the form is a problem.

The smallest fix is to brace the if body so the macro's internal else cannot pair with the outer condition. Rewriting the condition, or splitting the test into separate "A" and "B" checks, would also avoid the warning but would change the test's shape for no gain. The assertion, its streamed label, and the loop stay exactly as they are. Other tests in this file that use an assertion as a bare if body probably need the same treatment, so I will look for them.